A formula that draws its own candles, such as 主升浪通道, is meant to hide the base K-line it is laid over. When it is put alone in a sub-chart, though, nothing appears: the pane stays blank. The formula should hide the base line only when it sits on top of one. Used alone, it is the sub-chart's first pane and must still show its channel and candles. Otherwise the formula cannot be used as a sub-chart at all.

In FChart::render, showAll is the AND of show_base over every pane in the set. Pane 0 is skipped whenever showAll is false. A candle-drawing formula (registry type 2) carries show_base false. When it is laid over the main K-line, it is a later pane, and this hides the base candles under it, which is correct. When it is alone in a sub-chart, it is pane 0 and its own false flag makes showAll false, so it hides itself and nothing is drawn. The fix is to compute showAll only from panes 1 onward. A formula can then hide the first pane but never itself. I prefer this to changing show_base on the pane, because the flag still describes the formula correctly. It is only a question of which pane a flag may suppress. With a single pane the loop is empty and showAll stays true. The overlay case is unchanged, because the candle formula is still at index 1 or later.

In the test I register the proprietary formulas only if 主升浪通道 is missing, so the registry is not filled twice. I add the formula alone to a ChartPanel and feed it forty daily bars. I check that the layer's pane set holds one pane whose show_base is false, so the test really covers the self-hiding case. Then I paint the layer into a transparent image and count pixels with nonzero alpha inside the plot area. I require more than 200 of them, enough to show the channel and candles are drawn.